Undo commands such as prepending a layer are built against the whole canvas and push themselves from their constructors. Each command should depend only on the document parts it touches, so it can be built, tested and used apart from the canvas. The caller should decide when it is pushed onto the history.

Today MCommandPrependLayer takes an MCanvas, hands it to MCommand, and calls push() inside its constructor. Its redo step asks the canvas to prependNew and name the layer, and its undo step asks the canvas to removeAt(0). That ties a small layer operation to the whole canvas. It also means that simply constructing the command runs it, so a caller can't build one without side effects or check whether it was recorded. I am moving the command onto the document parts instead. The base gets parts.history, the command keeps parts.layers, and redo creates an MTextureLayer itself, inserts it at row 0 of the layer stack and names it from the stack. Undo removes row 0 from the stack.

The caller now pushes through the history, the same way the append, layer-up and other commands are being reworked. MCanvas::prependLayer becomes m_history->push(new MCommandPrependLayer(m_parts)). For that to work, m_parts has to carry the device and the history.

A test should check that constructing the command does nothing, and that pushing it puts a new layer at row 0 with a fresh name. It should also check that undo removes exactly that layer and leaves the others in order.